The account screen's energy-price row shows an off-peak tariff as "€0.30/kWh, off-peak €0.15". That text is long and does not fit well beside the row's name. The row should instead show the span of the two prices, such as "€0.15–€0.30/kWh". A single price should appear alone. Two prices that format identically should count as one price. The price screen's explanatory footers should go.

Today `summary` builds the main price plus "/kWh" and, when `offPeak` is set, appends ", off-peak" and the off-peak price. The result is a long string competing with the row title. I'll make it emit the range from the lower to the higher price, joined by an en dash, with "/kWh" once at the end. I'll sort the two with min/max because the off-peak price isn't guaranteed to be the cheaper one. I compare the formatted strings instead of the raw doubles, so a value like 0.3000001 collapses to "$0.30/kWh" and never shows as "$0.30–$0.30". The header doc comment needs updating to match. The account row's cell also moves from Value1 to Subtitle.

I'm also dropping `titleForFooterInSection`: both footer texts go, and so does the note in `setOffPeakShown` about `endUpdates` re-asking for the footer. The footer assertions in the tests go too. The tests should pin down several cases: "Not set", a single price, a zero price, equal prices, nearly-equal prices, a normal range, the German comma format with NBSP, extra decimal places, yen, and Swiss grouping.